A touch responder that removes itself from its parent while it handles a touch breaks when the scene held the last owning reference to it. A pop-up close button does this when its touch ends. This needs to work, with the node's callback finishing normally.

The TouchDispatcher locks only the handler's weak_ptr before each callback. The entry's node stays a weak reference. When a responder calls removeFromParent() inside touchEnded, the scene drops its last shared_ptr, and the node is destroyed in the middle of its own member function. My fix is to lock the entry's node alongside the handler for the length of each callback. That covers touchBegan, touchMoved, the finishTouch loop and removeHandler. In finishTouch the recipient list is built before any callback runs, so each recipient has to carry the node weak_ptr together with the handler weak_ptr. Another choice would be to have nodes defer their own removal, but pinning in the dispatcher covers every responder, not only ones written carefully.

The test needs a node subclass that calls removeFromParent() in touchEnded and then calls the base touchEnded. The test drops its own shared_ptr before tapping. After the tap, the log should read "n:began", "n:ended", and the scene should have no children left.